The detection form declares EnlargeROI and CentreRound, but their bodies are empty stubs, so anything calling them does nothing. Meanwhile the main window's enlarge and average-around-centre commands call the image helpers directly and show refusals themselves. The detection form's helpers should really run the image operations and report a refusal to the user, and the main window's commands should go through them. A test should also cover enlarging a rectangle that sits inside a larger image.

Today TDetectForm::EnlargeROI and TDetectForm::CentreRound return void and do nothing. In the main window, EnralgeClick and AverageAroundCentreClick each call pximg::EnlargeROI or pximg::CentreRound, check the returned pximg::ImageStatus, call ShowMessage with ImageStatusText on a refusal, and return early. I want the detection form's methods to do that work: call the pximg helper, show the message on a non-Ok status, and return the status. The main window then includes detect.h and calls through DetectForm. It only compares the result with Ok and returns, because the message has already been shown. I return the status rather than a bool so callers can still tell refusals apart. The alternative, leaving the stubs empty and keeping the calls inline, would leave the detection form's API silently broken. The header comment notes that a refusal leaves out untouched, which the existing limits test already checks for EnlargeROI. One thing still needs a look: this assumes DetectForm exists whenever these menu commands can run.

For coverage I add a hand-computed EnlargeROI test on a 3 x 2 rectangle at (1, 2) of a 5 x 4 image whose surrounding pixels are 9999. It pins down several things: the rectangle's pixels land on even positions, the centre averages are 850 and 1300, the in-between value is 1087 (rounded down), and no surrounding pixel leaks into the output. It also checks that row 3, column 5 and the odd border positions stay 0, since a height of 4 allows no row step and no smoothing.